When the shell starts, its windows open wherever the window manager happens to put them instead of in a tidy arrangement on the screen. The main window, pre-processor, pick list, post-processor, message window and so on should each get a sensible starting place that fits the available screen and leaves room for the menus and the status line. Separately, the menu items that open the system-info, update-check and language windows only show and raise them. That does not dependably bring a minimized or hidden window to the front, which it should.

Right now the menu handlers for Systeminfo1, Checkforupdates1 and Language1 each call show() and raise() directly. The same pattern, sometimes with activateWindow() added, is copied across the other wiring files. The trouble is that raise() on a minimized window does not restore it, and window managers differ on whether show plus raise really puts the window on top. I want one shared routine, WindowStacking::bringToFront, that every "open this window" menu item calls. That way, restoring a window, raising it and activating it are handled in one place, not in a dozen lambdas that have each drifted slightly from the others.

ShellStartUp currently only loads the default language and the saved desktop. I will call PlaceStartWindows first, so a saved desktop can still override the default placement afterwards. The placement has to account for the window frame, which is not known until the main window has been shown. That is why the stacking object learns the frame from the main window before the layout is computed. If no screen is available, placement is skipped.

In this file, the work is the two new includes, the three handlers, and the start-up call. The other wiring files get the same bringToFront replacement. The layout arithmetic lives in a pure ComputeStartPlaces function that takes the available rectangle, the frame margins and the menu and status heights, so a test can pin it down without any window. The checks should be that the pre-processor sits two pixels from the left, that the pick list runs to the screen's right edge, and that the minimum heights hold on small screens.